Opening an image file only if it is a regular file, and handing its descriptor to a QFile, is done inline in the loader. Other readers need the same guard: FIFOs must not block and devices must not be read. The logic, including closing the descriptor on failure, should live in one shared place that reports a single problem text.

Today openRegular in the loader calls platform::openRegularFile to get a descriptor. It then opens the QFile on that descriptor with AutoCloseHandle. If QFile refuses, it closes the descriptor itself and reports file.errorString(). That sequence is easy to get wrong if copied, for example by forgetting closeDescriptor. So I am moving it into the platform layer as an overload, openRegularFile(QFile&, path, problem). The overload returns false with problem filled either from the descriptor step or from the QFile error. I prefer this to exposing the raw descriptor to every caller, because ownership then passes in one place.

openRegular then reduces to one call, and it still wraps the problem text in a LoadResult with LoadStatus::Error. The header needs QFile included for the new declaration. Tests should check that a FIFO or a device such as /dev/zero is refused with that error instead of hanging. They should also check that a regular file still loads as before.